Folder handling needs two fixes before it can drive an install directory. There is no way to tell whether a typed path names its own root, or whether that drive or share is actually there. "X:ab", "\ab" or a letter with no disk get through, and creation then fails late. The list of folders that MakeDirPath reports as created should be exactly the folders that call made, parents first, each with a trailing delimiter, so callers can undo them reliably. Folders named in the list beforehand should not change it.

The recording overload of MakeDirPath recurses to the parent first, calls CreateDir, and then appends AddTrailingBackslash(dir). It appends only if no entry already in `created` matches under SameText. Because that check scans the whole vector, including entries the caller put there earlier, the list is not a plain record of what this call made. Whether the folder gets recorded depends on what the vector already held. I want the contract to be simple: each directory this call creates is appended, parents first, as dir + PathDelim. The dedupe loop goes, and with it the need for base/Text.h here. The header comment should say that each entry carries a trailing delimiter. The POSIX test should create "a", clear the list, then make "a/b/c/" and expect only the two new levels. It should also check that a failure under a plain file leaves the list empty. I also move the one-argument overload below the one it calls.

For path checks I add IsAbsolutePath. On Windows it accepts a drive letter (either case) followed by ":\". It also accepts a UNC path of at least five characters that starts with "\\". For the UNC form, ExtractFileDrive must yield a server name and a share name that are both non-empty: the separator has to sit after index 2 and before the last character of the drive part. "X:ab", "\ab" and relative names are rejected. Elsewhere, a leading '/' is enough. PathRootExists returns false for anything that is not absolute. On Windows it asks DirectoryExists on the drive or share plus a delimiter, which catches a letter with no disk or an unreachable share. On POSIX the root always exists.

Tests should cover the UNC edge cases: a missing share, an empty server, and a lowercase drive letter. They should also cover a drive that does not exist. Callers, probably the setup code and the new GetCommonFilesPath overload, still need a look to confirm they rely on the new list semantics.